The PIM lists code still names the calendar, contacts and tasks folders through the old kPimFolder* constants. The rest of the code now refers to these store folders through the platform store namespace. The lists code should use the same names so that one set of folder identifiers is used everywhere and the old aliases can go.

CPimLists registers itself with the connection in two places. ObserveChanges hands Appointments(), Tasks() and Contacts() to SetChangeObserver for their folders. The destructor loops over the same three folders and clears each observer to nullptr. Both places use kPimFolderCalendar, kPimFolderContacts and kPimFolderTasks. Elsewhere the connection's FolderSlot, the tool, and the observer lifetime tests now use the platform store folder constants. So this file is probably one of the last users of the old names and would stop compiling, or stay tied to them, once they are removed.

The fix is a rename only. I write the folder names fully as plat::store::kFolderCalendar, kFolderContacts and kFolderTasks. I do not add a using declaration because the qualified names make clear where they come from. The behaviour stays the same as long as the new constants have the same values, so the observers are set and cleared exactly as before. The existing ObserverLifetimeTest cases, especially ListsDestroyedWhileChangesArrive, should keep passing. I still need to search for any other uses of kPimFolder*.